The linking facts kept for every record of the item lists take more memory than they need. Each held object and holder stores two separate views into the kept link texts, one for its identifier and one for its contents. Doors and door buttons also keep a copy of their identifier, although the names can already give it from the object's number. With large maps this adds up. The per-record facts should shrink, while the linking and its warnings stay the same.

Today HeldFacts and HolderFacts each carry two string_views, id and contents, and file_item_line keeps each text separately in link_texts. DoorFacts and ButtonFacts each carry an id that is also kept in link_texts, even though the names already map an object's number to its line. Only the button warning in check_door_buttons seems to read a button's id, and it can ask lists.names.id_of(button.object) instead. Door ids can probably go the same way, but any reader of door.id in the linking still needs checking. For held objects and holders the identifier is read constantly by the grouping, so I keep it. I have link_texts store the identifier and contents together in one run and keep only the contents' length. A contents() accessor then rebuilds the view from the end of id. That needs a keep overload that takes two pieces and returns one view, which I take a substring of for id. I could look contents up through the names too, but they don't hold the contents, and the saving would be smaller.

The accessor only works if the two pieces really sit side by side and the storage never moves them. Empty contents must give an empty view placed right after id. Every use of .contents has to become .contents(). Tests should check that identifiers and contents come back exactly as parsed, including empty contents and lines repeated by objects with the same identifier. They should also check that the button warning still quotes the right identifier.